The game mode and current player are kept as standalone globals, apart from the rest of the per-session state that already sits in the session object. The mode and current player should live with that session state, and every caller, including the key-binding tests, should follow.

Today the game mode lives in its own global, g_gameMode, and the current player in g_currentPlayer, while related values such as gameModeBeforeDemo, levelAtStart and bombSpeed already sit in g_session. StartDemo even copies from one into the other. That split makes the session object an incomplete picture of the game, and it means fixtures reset some state through SetGameSessionDefaults but must remember to set the mode by hand. I am moving both values into g_session as gameMode and currentPlayer. I am not adding accessors, because other session fields are read directly and callers would gain nothing from them.

The work is mostly mechanical. Every reader and writer must switch over: game code, fixtures, fuzzers and tests, including this bindings fixture's SetUp and the loop that sets the mode for each IsHotkeyFree case. I will probably drop the old globals outright so that any caller I miss fails to compile. I also still need to check whether SetGameSessionDefaults should give gameMode a default. The existing hotkey cases, with their per-mode expectations, should still pass unchanged.